Today a number box can only say whether its text reads as one whole number. It cannot give the value it read, so callers parse the text a second time. That second reading can differ, and it can yield infinity or NaN. A box that accepts its text should store exactly the finite number that text reads as.

At present isWholeNumberText runs scanNumber on the text. It rejects anything after the number that isSkipped does not pass, and then checks that the canonical form converts with toDouble. It throws the value away. A caller that wants the number has to parse again, possibly by a different route, so what the box accepted and what gets stored can disagree. The check also only tests the ok flag. A text that converts but is not finite would still pass.

I'll move the work into readWhole, which returns std::optional<double> and gives nullopt when nothing is scanned, when characters that isSkipped does not pass trail the number, or when the conversion fails or is not finite. isWholeNumberText then becomes a has_value test, so its current callers keep working, and it now also refuses non-finite values. The header needs <optional> and a declaration with a comment. Tests should pin down that the value returned equals what the text reads as, that trailing letters and empty text give nothing, and that overflowing input is refused.